Double-clicking a web link attachment hands any address to the desktop, whatever kind it is. Links can come from someone else's shared list, so a local file, network share or script address gets opened just like a web page. Only ordinary web addresses (http, https, ftp, mailto) should open. Anything else should stay unopened and leave a warning behind.

Today `onItemDoubleClicked` sends every `TaskAttachment::WebHyperlink` straight to `QDesktopServices::openUrl`. The attachment type says nothing about the URL's scheme, so `file:`, `smb:` or `javascript:` addresses get launched by whatever the desktop has registered for them. I will put a check in front of the call: a small static helper, `opensInBrowser`, that needs a valid URL whose lowercased scheme is on a fixed allowlist of http, https, ftp and mailto. An allowlist beats listing bad schemes, because the set of schemes a desktop might handle is open-ended. Lowercasing keeps `HTTPS://` working. When a link is refused, I log a `qWarning` that starts with "Attachment link not opened" and gives the scheme, so the refusal is not silent. Video links keep going to `playVideoRequested`. The header also needs the declaration and a forward-declared or included `QUrl`.

For the test, the dialog test fixture has to register URL handlers for every scheme it uses, refused ones included. A missed refusal then shows up as a recorded call instead of launching something real. A data-driven test double-clicks one attachment per case and checks the number of opens: one for the four web schemes and the upper-case case, zero for file, smb and javascript. For refused cases it expects the warning.